The engine's worker thread pool is sized from the machine's total processor count. When the program is pinned to fewer cores, for example with taskset or in a container, it spawns more workers than it can use, which wastes threads and causes contention. The pool should match the processors the process is actually allowed to run on.

Right now engine_thread sets the worker count to std::max(1u, std::thread::hardware_concurrency()). That value reflects the machine's total cores, not the process's CPU affinity mask. Under taskset or a restricted cpuset, we oversubscribe: the io_context concurrency hint and the number of threads running it exceed the cores we can actually run on. I'll query sched_getaffinity for the calling process (pid 0) and use CPU_COUNT on the returned set. This goes in a small helper, which needs the sched.h include.

If the call fails or somehow reports zero, I fall back to the existing hardware_concurrency logic, still floored at one, so the count is never zero. A fixed-size cpu_set_t can be too small on machines with very many CPUs. In that case the call probably fails and we land on the fallback, which is acceptable. This is Linux-specific, so it is worth checking whether other platforms build this file. A test should run under a narrowed affinity mask and assert that the worker count equals the mask size.